In `add_elements`, the scratch arrays `xcasc` and `xpc` are allocated on the mesh object `m`. The code that uses them now expects them to live in the selection and frame parts of the context. Allocation needs to happen where those consumers look, so that they find correctly sized storage.

`add_elements` sizes all the per-element arrays for a new batch. It allocates the mesh arrays `xcas` (nel × 7 × 10) and `xp` (nelp × ndofp × notp). It also allocates their copies `xcasc` and `xpc` with the same shapes, and these sit on the mesh `m` as well. The copies are probably working buffers tied to selection and framing rather than mesh data. If they are now owned by `c.sel` and `c.frm` but the allocation still targets `m`, those members stay unsized. Any access to them would then read storage that was never allocated.

The fix is to keep the dimensions exactly as they are and change only the owner to `c.sel.xcasc` and `c.frm.xpc`. I leave `xcas` and `xp` on the mesh. Other places that still refer to `m.xcasc` or `m.xpc`, and the member declarations themselves, probably need the same update and still need checking. A test should call `add_elements` and confirm that `c.sel.xcasc` and `c.frm.xpc` come out with the same shapes as `xcas` and `xp`.